The script host registers every entry in the scripts folder whose name ends in ".lua", including directories. A folder such as "folder.lua" gets treated as a script, and raising "folder" then tries to run it. Only real files, or links to script files, should count as scripts.

Today loadAllScripts walks kScriptFolder with a directory_iterator and pushes every entry's filename into names, whatever the entry is. The names are then sorted, and the later filtering looks only at the name. A directory called "folder.lua" therefore passes as a script. The fix belongs at the listing step. I check it->is_regular_file with its own error_code, so a failed type query skips that entry and does not stop the loop. is_regular_file follows symlinks, so a link to a script file still registers, while sockets, fifos and directories are dropped. I don't use a symlink_status check, because that would reject linked scripts.

The existing test in RegistersOnlyFilesEndingInDotLua should also create the directory Resources/Scripts/folder.lua. The script count must stay at 1, and raise("folder") must report "Couldn't execute script folder: script not found", the same message as for any unknown script.